On the final screen, the scores box can wrap a line so that it begins with a French ?, !, : or ;. This happens because the text keeps the ordinary space French puts before those marks. Texts that flow through Fn_TexteCoule already avoid this. The scores text should get the same protection, so that no wrapped line opens with punctuation.

Fn_TexteCoule does two jobs in one chain. It turns a single line break into a space, then turns the space before ? ! : ; into a non-breaking space. The scores text that Final::ChargeScores puts into m_saisieScores must keep its line breaks, so it cannot go through Fn_TexteCoule. As a result it gets neither step, and the editor is free to break the line just before the punctuation. I split the punctuation step into its own function, and Fn_TexteCoule calls it after joining the lines. Copying the regular expression into the caller would leave two places to keep in step. A flag on Fn_TexteCoule would muddle what the function means.

The order inside Fn_TexteCoule matters. A joined line break becomes a space first, so a break that sat just before a mark is also held. The pattern is one plain space followed by one mark. Text that already has a non-breaking space, or has no space, is left as it is. A test should check that "Bravo !" gets U+00A0, that a single line break before ":" ends up held, and that paragraph breaks survive.